The image comparison workflow's state and logic are mixed into the widget layer. The setup drafts, the chosen batch folders, the running flag, presenting and committing, and the choosers all hang directly off the shell hookup. The chooser and alert interface sits among the widgets. The text of the batch result alert is built by a sheet widget. Nobody can test or reuse this logic without the widgets that happen to display it. The workflow should be separate from the widgets, and the dialog contract and result wording should stand without them. What users see must not change.

Today the hookup is the single owner of the comparison workflow. Tests call presentComparisonSetup, comparisonDraftBefore, isRunningBatchComparison, batchComparisonBeforeFolder and similar methods straight on it. The benchmark connects to the hookup's batchComparisonFinished signal. The dialogs class used for choosers and the batch result alert lives under comparison/widgets. The batch result text comes from BatchComparisonSheet::resultMessage. Every consumer of the state machine therefore depends on the widget classes, even when it only wants the workflow or the wording.

I plan to move the workflow into its own session object that the hookup owns and exposes through session(). The hookup keeps what is really shell wiring, such as setupSheet() and batchSheet(). Callers then ask the session for drafts, folders, the running state and the present, choose, commit and close operations. The finished signal belongs on the session too, so the benchmark connects to it there. I could leave the methods on the hookup and forward them, but that keeps two ways to reach the same state. I would rather the tests show where the state actually lives.

The dialogs need the same split. The abstract contract for choosing an image or folder and showing a result should sit beside the comparison logic in comparison/ComparisonDialogs.h. The modal QFileDialog and alert implementation becomes a widgets class. Subclasses that answer from queues, like the screenshot and benchmark doubles, derive from the modal implementation so they keep its behaviour, for example calling through to its showBatchResult. The alert width test builds its alerts through that modal class's makeBatchResult. The old destructor definition goes with the interface, probably to a file of its own; I still need to check where it lands.

The result message is pure text from a ComparisonBatchImportResult and a didAdd flag, so it belongs in ComparisonPairing as batchResultMessage next to undecodableMessage. Its rules have to carry over exactly. It starts with a count line, or the "没有找到可按文件名匹配的图片。" line when nothing was added. Each non-empty unmatched list follows, before first, after a blank line and its heading. Each list shows at most 12 names, and anything past that collapses into "…还有 K 个". With exactly twelve names the "还有" line must not appear. With thirteen, the thirteenth name must not appear.

Beyond this test file, every other consumer needs updating: the screenshot test, the alert width test, the benchmark, the sheet that displays the message, and anything else that includes the old header path. I also need to check whether anything else relies on the hookup's old signal or methods.

The tests should pin down that behaviour is unchanged through the new entry points. The setup sheet should keep a slot when a file cannot be decoded. A cancelled chooser should leave the draft empty. A confirm should commit, reset the fraction to 0.5 and keep the pan offset. Escape and cancel should both close the setup, and reopening it should start fresh. A batch run should stay busy and refuse Escape while it runs. Afterwards both folders should be cleared, the status message set, and the information alert reported before the window error. A run with no pairs should only warn and keep its folders until the sheet is next opened. The message tests move to ComparisonPairing::batchResultMessage with the same expected strings, which proves the wording did not drift in the move.